The word "Uebung" stands for too many things at once: the practice class, its header, the window slot in Formulare, the accessor for the running practice, and a reset on the shared variables. This makes the code hard to read and tests hard to follow. Each concept should get its own distinct name.

Today practice::Uebung is the running practice. It lives in practice/Uebung.h. Formulare also has a Fensterplatz named Uebung for the frmUebung window, and uebung() returns the current practice. Variablen has neueUebung(). So formulare().Uebung and formulare().uebung() differ only by case, and the practice model shares a name with its window. I'll rename the class and header to Uebungslauf and the window slot to Uebungsfenster. The accessor becomes uebungslauf() and uebungVorbei becomes uebungslaufVorbei. The Variablen reset becomes uebungZuruecksetzen. The Vorgabe struct probably moves into its own practice/Vorgabe.h, which the practice header includes.

Every user has to follow: Fluss, frmUebung (its member becomes lauf_), and the tests. In this evaluation test, only the include and the fenster() helper change: it now reads formulare().uebungslauf().ergebnis(). Behaviour stays the same, so the existing tests should still compile and pass unchanged in what they assert.